When the size pass writes a total into every folder row, each write moves the whole rest of the heap. On large catalogs this cost grows with every folder and slows the pass badly. I want many rows' copies of one field replaced in a single pass over the heap, with rows that lack the field still handled correctly. While in this header, the sort order is still a bare int with magic values (2 name, 3 extension, 4 kind, 0 none), and the record-marker rules are copied here. Both should come from shared, typed definitions so that callers and tests cannot mix them up.

Today `setField` replaces one field of one row. It splices the heap, so every later record shifts and its start position must be fixed up. The size pass calls it once per folder. With thousands of folders that means thousands of moves of most of the heap, which is quadratic in practice. The cost comes from doing the splice per row, so the fix is a batched form: field k for a list of rows given in ascending order. That way I can walk the heap once, copy the old records forward and drop in the new texts as I go.

I considered patching `starts_` incrementally inside the one pass, but the store also carries display order, selection, highlights and row room. Keeping all of those consistent across a rebuilt heap is fiddly. Rebuilding the index the way a load does is simpler and already well tested: display order equals stored order, no selection, no highlights, and the row room a load of these rows gives. The heap is cut to its used length. The size pass runs on a freshly built list, so losing selection there is acceptable. I will state this plainly in the header comment so that nobody calls it on a list the user is working in. The modified mark is kept as it was.

Edge cases matter here. A row may lack field k, for example a damaged or short record. Inserting a field means finding where it goes among the markers, so those rows are left out of the bulk pass and get the field through `setField` afterwards. If every given text already matches, nothing should happen at all: no rebuild and no lost selection. The texts are stored without escaping, as with `setField`, and running out of memory returns false.

The marker scanning (`nextControl`, `nextMarker`, `isMarker`) and the marker constants now live privately in the implementation file. A second heap walker would need them too, so they move into a shared record module. The store will then use `record::locate` and that module's first marker and max field. `MaxField` stays 15, covering markers 16..31. `hasCurrentFormat` and `append` check against the shared first marker instead of `ch::FieldMarker0`. Because I am touching the header anyway, I will also give the sort order a proper enumeration type in place of the int. The list file reader, the writer and the tests that compare against 2 or 3 have to switch to the named values. The header's mapping of the digit to the named values needs checking for both the old and current layouts.

Tests should cover: several rows updated in one call, with the correct texts and the other fields untouched; a row lacking the field getting it appended; a no-op call leaving selection and display order intact; an update that changes a length, checking that later start positions are correct; and the modified flag unchanged. The existing list-file round trips should still pass using the typed sort order.